`vp3tool check` warns about an undeclared variable again at every place that reads it, so a single missing declaration can fill the output. The help promises each finding once, in package order. It should give one warning per variable, at the place where it is first read. The help should say so, and it should describe the PLACE forms in the same order the findings are listed.

Today, while reporting, `Reads` pushes every read of a variable not beginning with "@" into `reads_`, a vector of `VariableRead`. `CheckReads` then reports each entry that is neither set by a command nor declared through `HasValueVar`/`HasStringVar`. A variable read in ten commands therefore gives ten warnings, which goes against the help's "each once". I will replace the vector with a map keyed by marker and name, and use `try_emplace` so the first place recorded wins. Because the key includes the marker, $x$ and %x% stay separate variables. "First" means the first place the checker visits. That is probably package order, but I should confirm it, and also confirm that `Report` orders findings by place rather than by the map's key order. Since reads are now folded as they arrive, `TVariableCtrl::TextReferences` no longer needs to build a vector. I will turn it into `ForEachTextReference`, which hands each reference to a callback. The header then takes <functional> in place of <vector>, and callers of the old name need a look.

The help text gains "where it is first read". I will also reorder the PLACE description to package, entry, page, command, and check that this matches the order findings actually come out. The ordering test should read an undeclared %未定% a second time and still expect exactly one warning, at the earlier place.